The station window class has grown into one large object that holds row lookup, plan arrangement, cell writes to the result list, screen layout, menus and lifecycle. Its methods carry unclear legacy names such as getNextItem, getcurrentItem, FindpID, getsubBatchNo, preArrangeID, deleteListitem, hideFirstItems and listControl. That makes it hard to see which part of the station owns a behaviour, or to test one part alone. I want row and plan handling, current-row cell writes and the counting-screen layout split into clearly named parts with descriptive names. Counting behaviour must not change, and the form's tests should follow.

Today the tests drive everything through the form. getNextItem(n) selects a row and arms its plan: it loads rowPackets and seedsPerPacket and copies the row's count into cpData().NoperPacket. getPreviousItem and getcurrentItem only move the current row. The cell setters (setRemark, setPacketID, setPacketNoCell, setRemainder, setRowChecked, setRowColour), resultRows, hasCurrentRow and currentRowNumber all sit on the form too, next to getsubBatchNo, preArrangeID, FindpID, appendRow, startRow and deleteListitem. The form is doing the work of several objects, and the names do not say what they do.

I am splitting this along the seams the behaviour already has. Anything that only touches the current row and its cells goes to the CountSession the form already exposes. That covers makeCurrent, currentRowNumber, hasCurrentRow, the cell setters, rows() for the record writers, and clear() in place of deleteListitem. Anything that reads plan state goes to a rows collaborator reached through form->rows(). That covers selectRow, startRow, appendRow, sourceRows (was getsubBatchNo), arrangePlan (was preArrangeID) and findPacketRow (was FindpID). The layout calls stay on the form under clearer names, hideStartButtons and layOutCountingScreen. The other collaborators take a shared parts bundle, as RemoteMode and the prepared-file flow now do. I considered keeping forwarding methods on the form under the old names. I decided against it because it would keep the god-object surface alive, and tests reaching through it would still not show who owns what.

The split is only safe if the semantics of each call survive it. getNextItem and getPreviousItem were not the same operation. Only the first armed the plan. So getNextItem becomes selectRow, while getPreviousItem and getcurrentItem become makeCurrent. The lookup test still checks that selecting row 1 of twelve sets rowPackets to 1, seedsPerPacket to 12 and NoperPacket to "12". Moving to rows 11 and 10 must only change currentRowNumber and must show no message.

The edge cases stay pinned. Selecting a row that does not exist reports " Item does not Find!" once and leaves no current row. It must not disturb the armed seedsPerPacket, and every later session setter must write nothing to rows 1 to 3. Selecting a row whose count reads "twelve" is done from a Worker named "Send Thread". It must return, show no message, and keep row 1's plan of 12 while the current row becomes 2. Only startRow(2) reports, once, with a message naming "twelve". In batch mode, appendRow("0") must number the new source B010, copy the plan into cells 2 to 4, colour the row red and make it current. It must leave rowCount at 9 for the caller to count. sourceRows must skip checked rows, fill planRowNumbers, and return 0 once all rows with the code are checked, including for a lower-case code. With no codes, it takes the last iBatchNo rows. arrangePlan must refuse a plan past CountState::kMaxPlanRows with one message and no rows added.

The cell-setter tests keep calling each session setter from an engine thread. They then check that the mode's cell got the value and that session().rows() sees the same cells. clear() must empty the list model, reset the entry row to kNoRow, drop the current row, and tolerate a later setRemark.

Outside this file, the menu and lifecycle tests move to lockMenusForCount, unlockMenus and lifecycle().backtoMainform and exitToDesktop. Engine prompts move behind prompts(). The call sites in the window, RemoteMode and the prepared-file flow need to reach row and plan logic through these collaborators. I still need to check every other caller of the old names before removing them.